Save As MD2 only works for models made from glTF or OBJ. For an MD2 opened directly, the menu item is greyed out. So a user who sees a faulty MD2 in the viewer (degenerate triangles, unused vertices and similar) must switch to the command line and run meshara-cli fix to get a clean copy. The GUI should save any model read from a file the same way that fix writes it, mended. The status line should report what the save mended, and only for the latest save.

Today SaveAsMd2 returns early unless the current ModelSlot has convertedMd2, and it writes those converted bytes unchanged. The command table's enable rule makes the same test. So an MD2 opened directly can never be saved, and a converted model is written without any mending. The GUI and the CLI therefore produce different files from the same input. I want one path for both: MendMd2 on the converted bytes, or MendModelFile on model->path for a model read from disk. I pass default options so skins are looked for next to where the file lies, as fix does. Reusing the CLI's mend keeps "what fix writes" defined in a single place, rather than re-implementing checks in the command.

If mending fails, I refuse with the reason and the model's path and write nothing. On success I write mended.Value().bytes and keep the existing guard that refuses to overwrite an input. I then add a note saying "saved as MD2: " followed by the summary, and call RedrawView so the status line shows it. Earlier notes with that prefix are erased first, so repeated saves report only the last one. Because of this the method can no longer take a const model. The rule in the command table must also enable the item when convertedMd2 is present or path is non-empty.

Tests should cover the following. A clean tetrahedron saves byte-identical and reports "nothing to mend". A faulty one, with an unused vertex and a degenerate triangle, comes out with corrected counts and names both fixes. A second save leaves a single "saved as MD2" in the status line. The existing glTF/OBJ test now expects a "view" redraw after a successful save, and no longer expects the item to be disabled for a plain MD2. The Tetrahedron and Pcx fixtures should move into shared test support.